The public connection-endpoint functions in this file are defined in an awkward order. The acknowledgement wait comes first and sits apart from the other wait call, so readers have to hunt for it. Group related calls together without changing any behaviour.

Right now `tcp_wai_ack` is the first public definition after the anonymous namespace closes. It comes ahead of `tcp_ref_cep`, which takes `tableLock` and queries `SIOCOUTQ` to return the unacknowledged byte count. `tcp_wai_cep` comes after both. That splits the two waiting entry points with an unrelated query between them. I want `tcp_wai_ack` to sit directly before `tcp_wai_cep`, so the waits read as one group and the reference query stands on its own.

I am moving `tcp_wai_ack` below `tcp_ref_cep` unchanged: `ConnectionOf` followed by `AwaitAcknowledgement` on success. Moving `tcp_ref_cep` up would give the same grouping, but it would shift its locking comment too, and moving the smaller function touches less. Nothing calls these functions before the point where they are defined in this file, so order does not matter to compilation. The matching header's declaration order probably deserves a look for consistency. Since behaviour is identical, existing tests should pass untouched, and there is nothing new for a test to check.